The FTP client's getFile and putFile accept a remote name that begins with a forward slash. libcurl then treats that name as relative to its login directory rather than the client's current directory. The client's idea of the working directory and the real one drift apart for later calls. Such names should be rejected as invalid parameters before any transfer starts, since terminal paths use backslashes anyway.

Right now getFile and putFile only run the name through checkReady. That check probably covers readiness plus empty names and CR/LF smuggling, judging by the existing test. Then fileUrl appends the percent-encoded name to baseUrl. A name starting with '/' goes through with its slash percent-encoded as %2F. It makes libcurl go back to its login directory on the next call, and our tracked current directory no longer matches. Since terminal paths use backslashes, a leading forward slash is never legitimate here. The simplest fix is to refuse it with FtpError::InvalidParameter. Silently stripping it or rewriting the URL would hide the caller's mistake.

I'll add a small helper in Impl that calls checkReady first, so readiness and the existing name errors keep their priority. After that it rejects a leading '/'. getFile and putFile use the helper, and it runs before QSaveFile or QFile is opened, so nothing local is touched. Other operations like renameFile and deleteFile still go through checkReady directly, and I should check whether they need the same rule. The test should assert that both getFile and putFile return InvalidParameter for "/VICTIM.BIN". It should also confirm the server-side victim file is unchanged and that no DELE was sent.